The seeded oracle test always runs sessions of a fixed length. When someone wants to push a session further by hand, to shake out rarer divergences between the kernel's own records and what the service reports, they have to edit the test. I want the session length to be settable from the environment, the way the check interval already is. A run should still compare against the service at the end of every session, whatever length and interval are chosen.

Right now each seed runs kStepsPerSeed random steps. It calls Check only when the step number is a multiple of checkEvery, and checkEvery comes from QOR_ORACLE_CHECK_EVERY or falls back to kStepsPerCheck. The session length itself is a constant. Extending a session for a manual hunt means recompiling. I'll read QOR_ORACLE_STEPS next to the existing variable and treat it the same way: use it only if atoi gives a positive number, otherwise fall back to kStepsPerSeed. That keeps the default run unchanged and makes the two knobs behave alike. Garbage, zero or negative values are simply ignored, as they already are for the check interval.

A configurable length brings up a gap the fixed constants may have hidden. If the step count isn't a multiple of checkEvery, the last few steps are never compared, and a divergence introduced there would slip by silently. So the check condition should also fire on the final step. A smaller checkEvery than the default changes nothing else. A checkEvery larger than the step count now still yields one check at the end instead of none. The loop bound switches to the new stepCount, and the trail built on a mismatch goes on using the steps vector, so its length follows along. I'll also mention the new variable in the header comment next to the seed-replay note.

To verify, run with a step count that isn't a multiple of the interval and confirm the final check happens. Also confirm that leaving the variables unset behaves exactly as before.